The view's check for whether a rail quad stands beside the car works out its own nearest point on the rail's centre line. It does not use the simulation's own foot-on-segment test, which is what decides where a car is held. If the two drift apart, the view can sink a rail the car is riding. The check should measure the gap to the rail's centre line with the same geometry the simulation uses, with no cost worth noticing per view.

Right now `beside_car` in `playtest` takes the midpoints of the quad's near end (corners 0 and 1) and far end (corners 3 and 2) as doubles. It projects the car's middle onto that segment, clamping the parameter to [0, 1], and falls back to the near end when the length is zero. It then compares the distance against the half width plus `WALL_CAR_HALF_WIDTH` plus `RAIL_BESIDE_CAR_REACH`. That is a private copy of a point-to-segment foot. The simulation already has its own in `sim/road_wall.h`, namely `road::capsule_foot`, which returns a result with a `.distance`. The test file is moving its `within_reach` helper to that same function, measuring a rail's line gap from the car exactly the way the sim does.

I'll keep the midpoint arithmetic in double, now through a small `mid` lambda, and hand the four midpoint coordinates plus (x, z) to `capsule_foot`. Its distance replaces the hand-rolled one, and the threshold stays as it is. I considered working the foot in the corners' own floats, but that saves nothing. By my estimate the check is a small part of the view's rail step, which the new `BM_RailsForView` benchmark should confirm, so double costs no more and matches the sim. The comment will say so.

Degenerate quads need care. The old code clamped to the near end when the segment's length was zero, so I need to check how `capsule_foot` treats a zero-length segment. It should give the distance to that point, and it probably does. I also need to add the `sim/road_wall.h` include here. The give-way test should pin this down: the rail that holds the car, found through the sim's foot within a hair, stays standing in every frame across the drives.